Nothing currently checks the exact SQL that hotel-setup writes and the setup lock send to the server. Changing an existing setting, adding a new one and locking a setting inside one transaction could quietly start sending different statements, with different column order, locking hints or caller tags, and no test would catch it. A regression test should fix those statement texts exactly.

The existing fixture tests check values read back through THotelSetupFX, such as the cached business date, but not what goes over the wire. I want one test that installs a recording driver on the writer's connection (probably already used elsewhere in the suite), then does three things in one transaction. It calls SetSetting on hsHotelName, a key that already has a row because the test adds "HotelName" = "Strand" first. It calls SetSetting on hsNoOfBeds, which has no row. It calls THotelSetupFX::Lock on hsHotelName. Setting up the row first matters: the existing key should produce the SQLUpdateBuild path and the missing key the SQLInsertBuild path, so one test covers both branches of ExecSQLBuild.

The expected list is compared as a whole, so it also pins the order and the count of statements. The update sets KeyValue, TextValue and LabelName and filters on dbo.HotelSetup.SEARCHKEY. The insert carries the ROWLOCK hint and its column order is TextValue, SEARCHKEY, LabelName, KeyValue. The insert is followed by the TBaseQuery.GetIdentity SELECT @@Identity. The lock is a SELECT * with UPDLOCK,ROWLOCK from THotelSetupFX.CreateSQL. LabelName shows up in the insert even though that call passes an empty label. The leading comment tags and the \r\n line breaks are part of the texts and have to match exactly. Lock must also return true.